The text widget tests do not match the formatting style that the rest of the test sources are being brought to. Trailing comments sit two spaces after the code instead of one. Braced initializer tables, such as the glow cases and the key-mapping table, are wrapped differently from how the formatter lays them out. Because of this, running the formatter over the file produces churn, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test does or asserts, so formatting stops showing up as noise in unrelated edits.

The text widget tests behave correctly; the problem is only layout. Several statements end with a comment two spaces after the code. Examples are the strcpy line noting that the label keeps its own copy, the glow emission line marked 25, and the two keyPressed expectations noting "not typing yet" and "empty: nothing to erase". The style the other test files are moving to puts exactly one space before a trailing comment. So every one of these needs to lose a space, and nothing else on those lines should change.

The two initializer tables are the other mismatch. In ClickableLabelGlows the cases array packs three entries on the first line and leaves "both" on its own line. The formatter wants one entry per line there, aligned under the opening brace. In TextBoxMapsKeysWhileTyping the keys table is the reverse. It currently has one pair per line, but the formatter lays those short, uniform pairs out in aligned columns, four to a row, with the final KeyCode::other entry on its own line. The same kind of reflow is happening in the bargraph and window-message tests, where long lists are repacked and a lone opening brace moves up onto its for statement. I am keeping this file consistent with that.

I could hand-pick one layout for tables and tune the formatter to match. But the goal is that running the formatter is a no-op. So I am taking its output as authoritative rather than arguing with it table by table. Hand-editing toward a layout I merely like would just come back as churn the next time someone formats the file.

The risk in a pure reformat is touching a token by accident. I need to check a few things carefully. Every key and character pair in the keys table must survive in the same order, including KeyCode(7) mapping to '2' and backspace mapping to 9. The four glow cases must keep their alpha values of 100, 140, 180 and 140. None of the comment text may change, since some of it documents expected numbers, such as the 25 next to the emission value. Reordering entries would not break these loops, because each case carries its own expected value. Still, keeping the order identical means any failure message reads the same as before.

Nothing outside the file needs to change for these tests. The formatter's settings are probably what drives this, and the other test files are being reformatted to the same rules. I should still take a look at whether any test source in the project was skipped, so the style check passes everywhere and not just here.

There is no new behaviour to pin down with a test. The check is that the suite still compiles and every existing text widget test still passes unchanged. I will also run the formatter over the file in check mode and confirm it reports no differences. If it still wants to move something, my layout and its rules disagree, and I should follow its output rather than adjust by hand.